Exporting data to an exchange file can leave a half-written file when the disk fills or the write fails, and because the format has no end marker, that cut file later imports as if it were complete. Importing also reads whatever path is given, even a pipe, a device or a huge file. It then stores the imported values without the range checks the input editors apply. Exports should be all-or-nothing, with the old file kept on failure. Imports should refuse non-files and oversized files, and reject out-of-range values with the offending field named.

Today `CExchangeFile::ExportFile` opens the target with `OpenFile(path, "wb")`, which truncates it at once, then does one `fwrite` and an `fclose`. If the write comes up short or the close fails, it sets "のｸﾛｰｽﾞに失敗しました" and returns 0, but the previous contents are already gone and a partial file stays on disk. The exchange format has no trailer, so the next import cannot tell that file from a whole one. The fix has to keep the old file unless the new bytes are fully on disk.

The project is gaining a write-to-temporary-then-rename writer, `WriteFileSafely`, which returns a `SafeWriteResult` with a failing `Step` and a `Reason()`. I'll have the text builder save through it with `out.Save(path)` rather than reworking the fopen/fwrite sequence here, so every step (create, write, sync, rename) is handled in one place. I still want the two existing messages to keep their meaning. A failure at the Write or Rename step keeps the "close failed" wording, and any other step keeps "cannot open". Both get the cause from `Reason()` plus a line saying the previous file is unchanged, since that is now true and is what the user will want to know.

On import, `ReadFile` reads anything at the path. A FIFO or device picked by mistake can block or grow memory without bound. I'll switch to `ReadFileLimited` with a ceiling, `kMaxImportFileBytes`, matching what project opening now does with its own limit. Anything other than `LimitedRead::Ok` falls into the existing "cannot open" message. I don't think users need to tell a refused pipe from a missing file here.

The larger gap is in `ImportText`. Parsing fills a staging copy, and `ForEachRecord` then copies it straight into the live records, so out-of-range values enter the model unchecked. The editors' range checks read the global records, so the simplest correct order is this. Save the current records into a fresh `ImportStage` named `before`, copy the staged values in, and run `CheckImportedInput`. If it refuses, copy `before` back and report the `CalcInputFault`. The field goes in brackets when it is present, followed by the message. Running the checks only on record groups the file actually altered avoids rejecting an import because of a pre-existing value the user never touched. So I compute an `ImportedRecords` set of flags by comparing staged against saved bytes per group. Wing conditions count as changed if either `WCond` or `Slope` differs. Because the comparison is a `memcmp` over whole structs, padding bytes could make a group look changed when it is not. That only adds a check, never skips one, so I accept it. `before` is heap-allocated because the staging set is probably large.

`ImportRecordsSnapshot` also gets a `Matches()` that compares the current records against the stored bytes span by span. Tests and callers can then confirm that a refused import left every record exactly as it was, rather than trusting the restore path. It assumes `SnapshotRecords()` returns the same spans in the same order as at construction, which holds as long as that list is static. I should confirm that.

Tests should pin down several things. A failing write at each step leaves the old export file byte-for-byte intact and yields the matching message. A successful export replaces the file completely. Importing a pipe or an over-limit file is refused. An import with one out-of-range value returns 0, names the field, and leaves `Matches()` true. An in-range import still succeeds.